Command arguments are declared as name-and-type-text pairs, and the handler then reads them back with a separately repeated name and C++ type. Nothing ties the declared type text to the type the handler reads, so the two can silently drift apart. Each argument should be declared once, with its C++ type deciding the type text, and read through that same declaration.

In this bench registry, bench_sync and bench_async each declare {"filePath", "text"}. Their bodies then call a.get<std::string>("filePath"). The key string appears twice per command, and the "text" label and std::string are kept in agreement only by hand. A typo in either spot, or a mismatch such as "text?" against std::string, is not caught at compile time. The registry's new typed argument key removes that risk. I define a constexpr Arg<std::string> kFilePath{"filePath"}, pass {kFilePath} to add_sync and add_async, and read the value with a[kFilePath]. The type text comes from the key's C++ type.

Every other registration site has to move over too: the file commands, the probe commands, and the dispatcher tests. The record-name and TakesState changes there are not my concern in this file. The bench bodies behave the same, since body() still gets the path string. The echo tests should check that each key's C++ type produces the expected type text, including optional and json.